When a download cannot be moved into the folder the user picked, for example because access to the folder is denied, the error box only says "Download kann nicht abgelegt werden", at times followed by a bare colon and nothing after it. The user never learns why. The box should name the system's reason, such as "Win32 5" for access denied, both when an existing file may be replaced and when a free name is searched for. That lets the user and support tell a locked folder apart from other failures.

Today place_download moves the saved file with platform::move_file_to. When a free name is wanted, it hands off to move_to_free_name instead. That function tries the wanted name and then numbered variants, up to kMaxFreeNameTries. If a move fails and the target does not exist, the failure has nothing to do with a name clash, so it gives up. But it returns a fixed string and drops the error it just got. The other path does append moved.error().text, but when the platform error carries only a code and no text, the message ends in ": " with nothing after it.

I want one small helper that builds the message from an Error. It uses the error's text when there is one. Otherwise it formats the code with platform::win32_text, which needs platform/error.h. Both paths then call this helper, so they cannot drift apart again. In move_to_free_name I keep the last Status outside the loop. A failed move on a target that does not exist ends the loop with break rather than a return. So whether the loop stops on a real failure or runs out of tries, the message quotes the reason from the most recent attempt. Going by the loop's bound, that is probably always a failed move, since a success returns at once.

The user-facing test for a failed save into a locked folder should no longer just check the start of the box text. It should check the full text, ending in "Download kann nicht abgelegt werden: Win32 5". That pins down both the prefix and the code-to-text fallback when the error text is empty. I should still check how the box wraps this status, to be sure nothing else is added to the text.